When a visual object is detached (it leaves its parent, scene root or popup form and ends up apart), layouts put off in its subtree by an update that is still open above it can stay deferred forever. The ending of that update no longer reaches the detached subtree, so those children never get realigned. Detaching should flush those deferred layouts just as attaching already does.

Today TakeDeferredLayouts is described, and probably only called, for an object that has just landed somewhere: under a parent, as a scene's root, or in a popup's form. It runs the put-off layouts in the subtree once no update is open over it any more, and answers whether some stay deferred so the new ancestors can note it. An object can also leave its place and sit apart. The outermost update that deferred its Realign then ends on the old ancestors and never reaches it, so its layouts are lost.

The function already does the right work, so I am not adding a separate detach path. I will call it on the leaving side as well and widen its comment to cover leaving and being apart. When the object ends up apart there are no new ancestors, so the return value is only meaningful if it re-lands somewhere. An update opened inside the subtree itself must still keep its layouts deferred. The call sites for removal, for a scene giving up its root and for a popup releasing its form still need a look. A test should detach a child while an update on the old parent is open and check that its aligned children are laid out at once. It should also check that an update still open within the child keeps them deferred until that update ends.